When a control's font names a Chinese face, such as a Kai face for GB2312, and neither that face nor any of its listed look-alikes is installed, we fall back to the platform default face. On Qt systems that face often has no glyphs for the control's text, so the characters show as boxes. The fallback should instead pick an installed face that can actually display the text, and use the default only when no such face exists.

Right now `ChooseFace` takes a `FontDescription` and an `isInstalled` predicate. It returns the described face, or else the first installed look-alike, as a `std::string_view` into the description. If neither is installed it returns nullopt and the caller uses the default face. I want one more step before giving up: a face that covers the characters being shown. I'll pass that in as a second callable and call it only after the face and every look-alike have failed, because searching the font database for coverage is slow. A face found this way is not one of the description's string_views, so the return type has to become `std::optional<std::string>`. The returns of the face and of a look-alike then copy into a string.

The callers need updating too. The Qt `MakeFont` now needs the text itself so it can ask for coverage against the text and `font.charset`. On Windows I'll pass a callable that returns nothing, since the font mapper already picks a face with the requested charset. The comment on `lookAlikes` should drop the claim that the default comes last. The test should check two things: that the search never runs when the face or a look-alike matches, and that nullopt still comes back when the search finds nothing.